When the interface language is set to French, Dutch, Portuguese, Spanish or Italian, the dialogs drawn by Qt itself stay in English. This covers the file dialogs, the print dialog and the message boxes, with their "Cancel" and "Look in:". Qt's own texts should follow the chosen interface language and change whenever it changes. Otherwise a player who reads no English meets English dialogs in the middle of a translated program.

Choosing a language today calls the matching translator function for our own strings and ticks the menu item, but nothing tells Qt. Qt's own dialogs keep the default English catalogue. What is missing is a QTranslator that loads Qt's shipped translations from QLibraryInfo's TranslationsPath and is installed on the application. I want a small pair, SetQtLanguage and QtLanguage, next to InitializeApplication. They take a locale name rather than our language index, because Qt wants Brazilian Portuguese as "pt_BR" while the interface only knows "Portuguese". choisir_article_langue then maps its code through a six-entry table.

The language is applied again on every activation of the main window, so SetQtLanguage returns early when the locale is unchanged. On a real change it removes and deletes the previous translator. English installs nothing, since English is Qt's own text. I try the combined "qt" catalogue first and fall back to "qtbase" where it is missing. If neither loads, the texts simply stay English, but QtLanguage still reports the locale that was asked for. The dialog test should loop over all six locales and check QtLanguage and two real Qt strings: "Cancel" under the QPlatformTheme context and "Look in:" under QFileDialog. The language-menu test should also check that QtLanguage follows each choice.